Compacting the working database always reopens it at the end, so a caller that must do more work after the compacted copy replaces rur.mdb has no way to keep it closed. When that final reopening fails, the error does not say that rur.mdb is the file at fault. Callers need compaction and reopening as separate steps, and an opening failure that names rur.mdb.

Today compactWorkingDatabase closes every database and checks rur.mdb (unless CopyOnly). It writes and checks the compacted copy in vkrx.mdb, runs beforeReplace and moves the copy over rur.mdb. On failure it removes vkrx.mdb and rethrows. At the end it calls openWorkingDatabase directly, so any error from that call carries no file. I will split the function. The compaction body becomes compactWorkingFile, which leaves the working database closed. A new reopenWorkingDatabase wraps openWorkingDatabase in inStep with the working path as both paths, so a failure names rur.mdb. compactWorkingDatabase keeps its signature and defaults and becomes the two calls in sequence, so existing callers behave as before apart from the better error. I am not adding a flag to skip the reopen, because two named steps read more clearly at each call site.

One edge case needs stating in the header: if the reopen fails, the compacted file is already in place. That is no longer the "rur.mdb as before" guarantee. Tests should pin down three things: compactWorkingFile leaves the database closed and vkrx.mdb gone, a failed compaction leaves rur.mdb unchanged, and a failed reopen reports rur.mdb.